Pages that show how long a row lasts at a given tempo have no way to get that length from the parser's rule. They must redo the arithmetic themselves and can drift from what the parser accepts. The pages should show exactly the row length the parser would set, and nothing when the parser would refuse the tempo.

Today parseTempo computes the row length inline. It takes the sample rate times 6 and divides by (bpm·10)/25 in 64-bit arithmetic. It fails for tempos below 3, and fails when the row comes out shorter than one frame. The browser pages have no access to this rule, so any row length they display is a separate copy. I'll pull the formula out into one function declared in the header beside the parser's interface. It takes rate and bpm, and returns 0 for bpm below 3 and 0 when the row would be under one frame, since integer division already yields 0 there. parseTempo calls it and keeps its own error messages. The wasm glue gets an exported wrapper at the device rate.

The division step is at least 1 from tempo 3 on, so there is no divide by zero. Narrowing to int32 is fine, because rate times 6 fits. A test should loop over tempos, including 3, 120, 125, 127, 661502, 661503, 2, 0 and a negative one. It should compare the function with the rowLength that parsing "bpm:N" leaves, or with 0 when parsing fails. It should also check that 661502 at the device rate gives exactly one frame.